Each fuzz target carries its own copy of the same scaffolding. It defines its own check that traps when a condition fails, or writes out `if (...) __builtin_trap();` inline. It also sets up its own silent message sink, in slightly different ways from one target to the next. This file, the fuzzer for the parameter, run-spec and plot-spec readers, is one of them. The duplication makes the targets drift apart and makes it harder to add a new target correctly. I want every target to use one shared way of asserting and of silencing messages, with no change to what any target checks.

This fuzzer covers the parameter file, run-spec and plot-spec readers. It has a private `require` in its anonymous namespace that calls `__builtin_trap()` when its condition is false. Its `write` wrapper uses that `require` to assert that `platform::writeFileAtomically` succeeded. In `LLVMFuzzerTestOneInput` it declares a static `platform::SilentMessageSink` and installs it with `setMessageSink` inside a one-time lambda, next to a no-op status function. The fixed model load is checked with a separate inline `if (LoadCodeText(ModelText) != 0) __builtin_trap();`. So the file uses two spellings of the same assertion.

The other fuzz targets repeat all of this. The run-output fuzzer has its own identical `require`. The settings/startup and model-arguments fuzzers trap inline. Each one builds and installs its own silent sink, some once and some on every call. None of this is specific to what a target fuzzes. It is shared scaffolding, so it belongs in one small header that every target includes. There it can be named once: a `fuzzsupport::require` that traps, and a `fuzzsupport::silenceMessages` that installs the silent sink. I keep the names namespaced rather than leaving a bare `require` at file scope, so they cannot clash with anything a target declares locally.

There is a simpler option: keep a local `require` in each file and only share the sink setup. That would leave half the duplication in place, and the targets would drift again. I also don't want a macro here. A plain function taking a `bool` keeps evaluation order obvious. It doesn't matter that a failing check traps inside the helper rather than at the call site, because the fuzzer's stack trace still shows the caller.

Behaviour must not change. Every existing check has to be turned into a positive condition with the sense kept exact. `LoadCodeText(ModelText) != 0` followed by a trap becomes `require(LoadCodeText(ModelText) == 0)`, and the comment that the fixed model must always load stays with it. Compound conditions, such as both reads of again.p returning 0, stay as one `&&` expression. That keeps short-circuit evaluation, so `ReadInitialConditionFile` still runs only after `ReadParameterFile` succeeds. The one-time `ready` lambda stays, with `silenceMessages()` in place of the sink setup. That lambda also sets the status function, so it keeps its place. The `message_sink.h` include is no longer needed here and can go.

The shared header has to exist and be reachable from each fuzz target's build. It probably needs an include path entry in whatever builds the fuzzers; I still need to check that. `silenceMessages` must be safe to call on every input, because the startup and run-output fuzzers call it outside any one-time guard. So it should hold a function-local static sink and install that same sink each time, never create a new one.

For testing, the fuzzers need to build and run briefly on their existing corpora with no traps. That shows the conditions kept their sense, because an inverted check would trap at once on the fixed model load or on the first write. A deliberately failing `require` in a scratch build should still abort the process. I should also confirm that reader diagnostics produce no output, which shows the messages are still silenced.